Loading a large language file is very slow, and it gets much worse as the file grows. Every key that is added is checked against all keys already in its section, and every section lookup walks the whole section list, so loading takes quadratic time. Big translation files should load in roughly linear time. Lookups must behave exactly as now: keys and section names compare trimmed and case-insensitively, the first occurrence of a duplicate key wins, and a reload or a failed read leaves nothing stale behind.

Right now `TLangSection::AddEntry` normalizes the key and scans all of `Entries` to reject a duplicate. `Find` scans the same way. `TLang::AddSection` goes through `FindSection`, which walks `Sections` linearly. The parser calls these once per line, so the cost is quadratic in entries per section and in section count. I want a hash map beside each container. In a section it maps the normalized key to its position in `Entries`. In `TLang` it maps the normalized name to the section pointer.

For entries I store an index, not a pointer, because `Entries` is a vector that reallocates as it grows. Sections are held through `unique_ptr`, so their raw pointers stay stable and can go straight into the map. `AddEntry` can use the result of `emplace` as the duplicate test. The map takes the position before the push, which keeps first-wins semantics. Because the normalized name now also becomes the map key, `AddSection` has to copy it into `Name` instead of moving it.

The section map must be cleared wherever `Sections` is cleared. That happens at the start of `Read` and on the failure path. Otherwise it would hold dangling pointers. Each section's own map dies with the section. I still need to check that nothing else pushes into `Entries` or `Sections` directly, since that would leave the maps stale. Tests should cover:
- duplicate keys, where the first value is kept;
- lookups with mixed case and surrounding spaces;
- a second `Read` that replaces the first;
- a failed read, after which no section is found;
- a large generated file that loads quickly.